The items that enemies drop are checked only through whole demo runs. Those runs show that rolling over an item takes it, whichever kind it is, but not which kind a given draw produces, how much each kind gives, or that a second touch gives nothing. Nothing checks that a bullet or an enemy touching an item leaves it in place. The enemy tests in the physics world should cover these rules directly, so that a change to the drop odds, the amounts or the contact handling fails close to its cause. The repeated "printed exactly once" check in these tests should also read as a single plain statement.

These enemy tests already use the `PlayerWorld` fixture. It gives me a physics scene, an avatar, the object and projectile lists, and a `Step` that runs the game's passes. Items are exercised today only at the end of the play traces, where the ball rolls over whatever a dying cannon left behind. That checks one kind per run and nothing about amounts. I want a fixture alias, `ItemsTest`, on the same world so the item rules get their own tests next to the enemies that drop them. I also want the file's header comment to mention them.

The first rule is the draw. `NewDroppedItem` takes a number and returns a health, ammo or respawn item. The boundaries are where mistakes hide, so I check each edge instead of sampling. 0 and 4333 should give health, 4334 and 8999 ammo, 9000 and 10000 respawn. I tell the kinds apart by `dynamic_cast` on the returned object. I also assert that its body is dynamic, because a static item could not fall to the ground or be pushed. Each item is owned by a `unique_ptr` and has `release()` called on it before the next case, so the scene does not fill with stray actors.

The second rule is what each kind gives, and that it gives it only once. I call `onContact` twice in a row, which is what a bounce looks like before the object pass removes an expired item. For health, 90 should become 100, 70 should become 90 and 80 should become 100. That pins both the amount of 20 and the cap at 100, and `expired` must be set. Respawn should add exactly one to `respawnItems`, starting from both 0 and 7. Ammo refills both weapons. The minigun goes from 50 to 80. The launcher should get 30 / 7 rockets, and starting from 9 it should land on 10, its maximum. I write that rule in a comment, since the integer division and the cap are easy to misread.

The third rule is that only the avatar takes an item, and the world itself has to show this. I lay down the ground, move the avatar well away and drop a health item. Its resting height should be about 0.12. Then I fire a `Bullet` at it, which needs the projectile and weapon headers, and drop a `CubeJumpingBlock` onto it. After the steps, the projectile list should be empty, which shows the bullet actually met something. The item must still be there and the avatar's health unchanged. Finally I place the item ahead of the ball and roll the ball into it, stepping until it expires or 60 steps pass. The health should rise from 50 to 70. I set health to 50 first, so that a gain of 20 is visible.

Separately, these tests check that a console line appears exactly once by comparing `find` with `rfind` and then checking for `npos`. That takes two assertions and obscures the intent. The play tests are moving to a `Count` helper for the same check. I will include the play-stage support header, which probably provides it, and state the check as a count equal to 1.

There is one edge case to watch. The contact handler must ignore non-avatar actors without marking the item expired. If it marks expired first and checks the actor afterwards, the bullet test will catch it. I also have to make sure the bullet is aimed low enough, through `MountAt` at height 0.12, to hit the resting item rather than pass over it.